Versions of a transcoder's stream configuration are stored without the camera credentials, every time. Restoring a version therefore cannot bring back the camera logins, and an operator has to re-enter them by hand. When versions.ini names a passphrase, versions should keep the credentials encrypted with it and read them back. Restores of a version should get them too. Without a passphrase, credentials should stay out of the file as they do now. A version that holds encrypted credentials must be refused when the passphrase is missing, never read as if it had none.

Today the store is built with only the data directory. Record copies the backup and, for each stream, replaces struSource with WithoutCredentials and clears bCredentials. It then encodes with an empty passphrase. Read decodes with an empty string too. So there is no path for credentials into a version, even though CBackupFile::Encode and Decode already take a passphrase. The fix is to give the store a passphrase and pass it to both calls. The header comment, which says the credentials are left out, and the test header, which promises "credentials never in a version", need rewording: credentials are never stored in clear.

The passphrase comes from versions.ini through LoadVersionSettings and VersionPassphrase, which probably resolves an environment variable named there. I add a constructor argument defaulting to empty, so existing callers and tests keep today's behaviour. I also add a free OpenVersionStore(dataDir) that loads the settings, builds the store, cleanses its local copy with Corelib::SecretMemory::Cleanse, and returns a shared_ptr. The destructor cleanses m_strPassphrase as well. With a secret member, copying the store would leave stray copies, so I delete the copy constructor and copy assignment. That is also why callers move to a shared_ptr rather than stack copies. I prefer this over having every caller read the settings itself, which would repeat the lookup and the cleansing in several places.

In Record, the credential stripping now runs only when m_strPassphrase is empty. The cached last version then carries credentials only when they are encrypted on disk, which matches the file. The config diff against the cached version probably now also sees credential changes when a passphrase is set; that still needs a look. Edge case: a version written with a passphrase and read by a store without one. Decode should fail, and the error should mention the passphrase. I rely on CBackupFile for that and test it rather than assume it.

Callers change too. CVersionService builds its m_spStore with OpenVersionStore. The config-versions service uses it in ListVersions, DiffDevice, RestoreVersion and AcceptDevice. RestoreVersion opens one store for both listing and the error read. It then hands Passphrase() to RestoreDevice instead of an empty string, so restored versions regain their credentials. That is why the store exposes a Passphrase() accessor.

The test writes a versions.ini naming an environment variable, sets it, opens the store and then unsets it. It records a configuration and checks that the file contains "encrypted" and does not contain the camera password in clear. Reading with a store given the same passphrase must return the password. Reading with a store that has none must fail with an error mentioning "passphrase".